Parsing a numeric setting can accept a value above the caller's limit. With a small limit, a single digit larger than that limit gets through, for example "7" when the limit is 5. The parse should reject every value above the limit. It should still take only the whole string, with no signs, blanks or empty text.

Right now ParseDigits walks the string one character at a time. It maps each character through DigitValue, which returns 99 for anything that is not a hex digit, and rejects any digit at or above the base. The overflow guard is `result > (max - digit) / base`. When `digit` is greater than `max`, `max - digit` wraps around to a huge unsigned number. The guard then passes, and a value above `max` is stored. The comparison is off only in that case, but that case is exactly the small-limit one. I would rather not patch that arithmetic. I will hand the conversion to std::from_chars into a uint64_t and then compare the result against `max` directly. from_chars on an unsigned type already refuses '-', '+' and leading whitespace. It reports uint64 overflow as an error. Its stop pointer lets me require that the whole string was consumed.

from_chars takes an int base, so the parameter becomes int. Callers that pass unsigned values probably still compile, but they need a look. Tests should cover a value just above a small max, the max itself, empty text, signs, leading or trailing spaces, a digit out of range for the base, and uint64 overflow.